Typing 1.5 as the stop bits in the port settings text is accepted today, even though the serial port probably cannot use it. The settings should be refused at once, with a message that names the speed, parity, data bits and stop bits the port accepts.

Right now parsePortSettings maps "1.5" to PortSettings::StopBits::OneAndHalf. SerialComm::setPortOpen then turns the enum into a QSerialPort value by indexing the stops table with int(line.stopBits). QSerialPort's one-and-a-half stop bits is probably not supported on every platform. So the failure only shows up when the configured chain of setBaudRate, setParity, setDataBits and so on fails, after the dialog has already let the text through. I could leave 1.5 in and rely on that late failure, but btnSet_Click checks everything before applying anything, so the refusal belongs there.

So I drop 1.5 from parsing, and with it OneAndHalf from the enum. The stops table is indexed by position, so it must shrink to OneStop and TwoStop. If it kept three entries, Two would quietly map to OneAndHalfStop. Any other code that names OneAndHalf still needs a look. The dialog message should spell out the accepted values. A test row for "9600,n,8,1.5" should confirm that it is refused and that the message contains "stop bits 1 or 2".